This Windows-compatibility header writes several tiny constexpr helpers as one-liners with the body on the same line as the signature. The word macros LOWORD, HIWORD and MAKELONG are written that way, as are the language-id helpers MAKELANGID, PRIMARYLANGID and SUBLANGID, and SUCCEEDED/FAILED. The rest of the codebase is moving to a single formatting style where function bodies always go on their own lines. These helpers should be laid out the same way so the header matches that style and future formatter runs leave it alone. Behaviour and signatures must not change at all.

Right now the header defines LOWORD, HIWORD, MAKELONG, MAKELANGID, PRIMARYLANGID, SUBLANGID, SUCCEEDED and FAILED as constexpr functions with the whole body on the signature line. Other files are getting the same treatment. The lasterror module's GetLastError and the E/W helpers in error_text are being split across lines, a long FormatMessageA call is being re-wrapped, and an include is moving into a different group. So this is probably a project-wide pass that makes short functions no longer collapse onto one line. In the same pass, the duplicated IDispatch stub templates in the qt and sim documents are being folded into a shared DispatchObject. That is unrelated to this header, except that those stubs use HRESULT values and macros that come from it.

My plan is to expand each one-liner into a brace-and-indented-return form and keep each expression exactly as it is. That means the same masks, shifts and casts: the 0xFFFF masks and the 16-bit shift for the word helpers, the 10-bit split with the 0x3FF mask for language ids, and the sign tests on HRESULT. I could rewrite these as macros, which is how Windows defines them, but that would change how they behave and how they are scoped in callers that rely on them being typed functions. Reformatting is the narrowest option. The neighbouring inline MAKEINTRESOURCEA and IS_INTRESOURCE functions already put their bodies on separate lines, so they need no change.

Since nothing semantic moves, the main risk is a typo while retyping a body. A few static_asserts or a quick unit check would catch that. They should confirm that LOWORD and HIWORD of MAKELONG(lo, hi) round-trip, that PRIMARYLANGID and SUBLANGID invert MAKELANGID, and that SUCCEEDED(S_OK) is true while FAILED(E_FAIL) is true. After that, a full build plus running the formatter in check mode should show the header is stable under the new style.